In template-built dialogs, the button marked as the default does not start out with keyboard focus. Enter should press that button as soon as the dialog opens, and the focus ring should show which button that is. Today the initial focus lands elsewhere.

At the moment the KAL_CONTROL_DEFAULT_BUTTON case in the TemplateDialog constructor calls setDefault with the result of comparing control.kind. That marks the button as the dialog default, but it never gives it focus. The initial focus probably falls on whichever focusable widget Qt picks first in tab order, which may be an edit or a different button. Enter then behaves depending on that widget, and nothing visibly marks the intended target. I plan to handle the default-button kind in its own branch: call setDefault(true), then setFocus on the button. The shared case label probably also serves plain push buttons, so the branch must skip non-default buttons. It also keeps the existing objectName and clicked wiring exactly as they are.

There is an ordering question. setFocus on a widget that is not yet shown only takes effect if nothing later in the constructor moves focus somewhere else. If a template holds several default buttons, the last one created takes focus. That still needs a look, and so does any later setFocus call in the constructor. Once the user moves focus onward, QPushButton's autoDefault behaviour decides what Enter presses, which is what the comment describes. A test should open a template that has a default button next to an edit control, check that focusWidget() is the button, and check that Enter fires command with its id.